Coverage maps of hilly or mountainous areas are close to useless right now. Every cell whose model warning reaches the scale's warning level is painted solid grey. Over high ground that can be nearly every cell, so the map shows no coverage at all. The colour scale also only knows basic transmission loss, so a field strength map gets a legend that talks about loss. Warned cells should keep the colour of their value and be marked in a way that leaves that colour visible. The map and its KML legend should describe the quantity actually drawn, and say which warnings occurred and why.

Today `ColourScale` holds steps keyed by `upToLossDb`, a `warningColour` and a `warningLevel`. `colourFor(lossDb, warning)` returns the warning colour outright once the warning reaches the level, which is grey in `standard()`. Otherwise it returns the first band whose bound the loss does not exceed. It returns transparent for NaN and for losses past the last band. The KML's `scaleTable` hard-codes "Basic transmission loss" as its heading and adds a grey row for the warning. The CLI counts cells with warning 3 or more and reports them as "grey in the PNG". The cause of the empty maps is clear: the warning overrides the value instead of annotating it.

To fix it, `colourFor` takes only the value, and a separate `hatches(warning)` decides whether a cell gets marked. Warned cells are crossed by a light diagonal hatch. Hatch pixels are where `(x + y) % 4 == 0`, and each one takes the cell's own colour lightened halfway to white and fully opaque. That keeps the band readable under the mark. A flag lets a caller turn the hatch off entirely. I could have picked a translucent grey or a thinner tint of the warning colour, but any flat replacement still hides the value. A hatch on every fourth diagonal leaves three quarters of the pixels untouched.

The scale also needs to know what it is drawing. I add a quantity to the constructor, loss or field strength among them. The step member becomes a neutral `level`, and the steps run best first. For loss, levels ascend and a band holds values up to its level. For field strength, levels descend and a band holds its level and above, so in a 80/70 scale, 80 and 95 fall in the first band, 79.9 in the second, and 69.9 is transparent. Because the direction lives in the quantity, one lookup and one legend routine serve both. The KML heading comes from the quantity's title. Each band's text reads "up to X dB" or "X dBµV/m and above" for the first band and "A to B" after it, with the unit from the quantity.

The legend no longer has a warning colour to show. Instead it lists, under "Hatched:" when hatching is on, the counts of warned cells by level and by cause in words. If no cell reaches the level, nothing is added. Those counts also replace the CLI's own `doubtfulCells` tally and its outdated "grey in the PNG" message, so the counting probably belongs next to the quantity helpers.

`OutputFormats` gains a PNG suffix so that a KML's overlay can be written as PREFIX-overlay.png without clobbering a picture saved as PREFIX.png. Any code that builds `OutputFormats` by aggregate initialisation needs the extra member; the CLI's `{false, false, false}` becomes `{false, false, false, {}}`. The doc comment on `writeCoverageFiles` has to describe the scale's quantity and the new legend.

Tests should pin down several things. NaN and values past the last band stay transparent. Field strength bands include their own level and exclude anything just below it. In a rendered grid where every cell but one is warned, every pixel keeps its red, and only pixels on a hatch line of a warned cell gain the lightened green of 127; with the hatch off, none do. The warning summary should count by level and cause, leave out levels below the threshold, and come back empty when nothing is warned. Finally, a field strength KML must describe field strength, not loss.